The header comments for TRangeTables leave out behaviour that callers depend on. Prepare's comment does not say that a file with a negative population is refused, or that the file's resolution line is not read when the settings give a resolution. Compare's comment does not say what its per cents are when the size they are taken of is 0. Readers and the R binding need all three stated.

Prepare's comment now says only that it loads the file, applies the settings' resolution, checks it, thresholds, cleans and checks the limits of `use`, and what it returns and throws. The R read_mp binding is being changed to read files "as the analyses read it": it refuses negative populations and leaves the resolution line unread when a resolution is given. So Prepare probably already behaves this way, and its contract should say so. Otherwise someone comparing the binding with the analyses would see a mismatch that isn't there. The two parts also belong in the same sentence as the load, because they happen while the file is read, before the resolution is applied.

Compare's per-cent columns divide by a size from the baseline. A baseline size of 0 gives NA rather than an infinity or a crash. Saying so next to "both as per cents" tells callers what to expect.

This is only a documentation change. I still need to check that Prepare and the loader really do these things. Tests should cover three cases: a negative population fails with a kInput TError whose message starts with the file name; a given resolution succeeds even when the file's resolution line is bad or missing; and a zero baseline size gives NA in Compare's per-cent columns.